When the encoder dies mid-take, for example from a crash or a power cut, the whole recording is lost. The plain MP4 only gets its index at the end, so a half-written file cannot be played. A take cut short this way should still end up as a recording that holds everything up to the moment the encoder died. A normal stop should leave just the finished recording in the save folder, with no extra files beside it.

Today the fixed argument strings for the silent and with-sound cases both end in " -f mp4", and BuildRecordCommandLine adds only the quoted output path. So every command line writes a single plain MP4, and a killed encoder leaves an unindexed file. Fragmented MP4 is a tempting fix, but the existing test comment records that it breaks sound sync or keyframe spacing with these inputs. Instead I want the encoder to write two outputs at once through its tee muxer: an MP4 part file and an MPEG-TS working file with flush_packets=1. The TS stays readable up to the last packet and can be turned into the recording afterwards. That means the muxer choice can no longer live in the shared constants. I'm moving "-f mp4" into BuildRecordCommandLine so its output doesn't change, and adding BuildTakeCommandLine, which appends the tee output from BuildTakeOutput.

With tee, the picture stream has to be mapped explicitly. Sound inputs come first, so the picture's input index is 2 for computer sound plus mic, 1 for any other mode that is zero or above, and 0 for a negative mode. A test should pin the " -map 2:v ... -f tee" text for the two-source case and "0:v" for AudioNone. It should also check that odd path names, including |, quotes, spaces, brackets, colons and non-ASCII, come through escaped as a single token. The test constants drop "-f mp4" to match.